The open-file command can only act as a plain "Open": its menu label, dialog title and Ctrl+O-style shortcut are fixed. We now need a second instance of the same picker, for loading a comparison clip B beside the current one. It should have its own label, dialog title and shortcut, and it should still filter for media and start in the current file's folder.

Today OpenFileCommand hardcodes three things. The action text is "Open...", the shortcut is QKeySequence::Open, and the QFileDialog title in trigger() is "Open". Everything else in it is already generic: the window it attaches to, the currentFile callback that picks the start folder, the open callback, and nameFilters(). The main window is gaining a comparison session, so a second instance of the same picker makes more sense than a copy of the class. All it needs is for the constructor to take the key sequence and a title. I'll store the title in m_title so trigger() can reuse it for the dialog, and build the action text as title plus "...".

The existing call site has to pass QKeySequence::Open and "Open", either explicitly or through defaults in the header. I still need to check which the header declares. The new caller supplies its own keys. Two commands with clashing window shortcuts would be ambiguous, so the key chosen for B must differ from Open. A test should pin down that the action text, the shortcut and the dialog title all follow the arguments, and that the default open path behaves exactly as before.